Several test sources do not follow the project's automatic formatting style. Some lines run well past the width the rest of the code keeps to, for example long QCOMPARE and QVERIFY2 calls and the QTest::newRow data rows. There is also at least one function body squeezed onto a single line. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The test files currently mix hand layout with formatter layout. In this file, the data rows for the entry-text test put the name, file name and expected entry on one line each. The addSounds call wraps its initializer list by hand partway through the list. The QCOMPARE on namesOf(GetFileList(...)) runs as one long line. The other test files show the same pattern: long QVERIFY2 conditions, chained newRow data, and a one-line packFile helper. None of this is wrong at run time. It just is not what the formatter produces, so the formatter rewrites it every time someone touches these files.

I will let the formatter decide the layout rather than tidy it by hand. Reflowing by hand to my own taste would only restart the churn. The formatter's output has one oddity: where two string literals follow each other in a << chain, it breaks the line between them, even on short rows such as "Kick.MP3" << "Kick.MP3". That reads a little oddly. Fencing those blocks off from the formatter or working around the rule would bring back exactly the inconsistency I am removing, so I accept the breaks. Longer rows whose first operand is a QStringList get wrapped after newRow instead, which is also fine.

The main risk is a change in meaning, so I check a few spots. Adjacent string literals such as the "...at line " "138..." message must still join into the same text. Every data row must keep the same operands in the same order. The wrapped boolean in the settings test must keep its grouping, which it does because the parentheses stay in place. Nothing beyond whitespace should change. The test suite should behave exactly as before. What pins this down is running the formatter over these files and getting no diff, plus an unchanged test run.